When two copies of the program start against the same history file at the same time, a server name can end up in the instance table twice. Today each copy checks whether the name is there and then adds it as a separate step, so both copies can add it, and the name then shows up twice in the instance list. Names should be stored once however many copies register them. Files that already hold a duplicate should still open and list each name once. A file whose tables lack columns the program writes should be rejected before the program changes anything in it.

Today `registerInstance` runs a SELECT DISTINCT to see whether the name exists, returns if a row comes back, and otherwise runs a separate INSERT. The two statements are not atomic. Two processes, or two connections in one process, can both see "absent" and both insert. `instanceRegistered` is also emitted whenever the insert path runs, so a second registration in that race would signal a name that was already there. `instances()` lists every non-null row ordered by rowid, so a duplicate shows up twice.

I make the check and the insert one statement: `INSERT ... SELECT :name WHERE NOT EXISTS (SELECT 1 ... WHERE SQLInstance = :same)`. SQLite runs a single statement under the write lock, so the second writer sees the first writer's row. I bind the name twice under two placeholders rather than reuse one, since the Qt driver's handling of a repeated named placeholder is uncertain. I emit `instanceRegistered` only when `numRowsAffected()` is positive, so only the connection that actually adds the name signals it. As a second guard I want a unique index on `SQLInstanceTbl(SQLInstance)`. The schema module gets `createInstanceIndexSql` and an `InstanceIndex` name next to the time index.

I could just add the unique index and catch the constraint error on insert. But existing files may already hold a name twice from earlier races, and CREATE UNIQUE INDEX would fail on them and block opening. So I count duplicated names first and create the index only when there are none. Those files keep working without the index, and the single-statement insert still keeps new names from doubling. For the same files, `instances()` becomes `GROUP BY SQLInstance ORDER BY MIN(rowid)`, so each name is listed once, at its first position.

Opening currently checks the schema with `SELECT * FROM SQLPerfTbl LIMIT 0`. That catches a missing table but not missing columns, and it never looks at the instance table. A file like that would get WAL mode and indexes written into it before the first insert fails. I replace it with a read-only check that reads `PRAGMA table_info` for the perf table and compares it against every column in `SampleSchema::columns()`, case-insensitively. It then confirms that the instance table has `sqlinstance`. An empty result means the table is missing, and I keep the "no such table: SQLPerfTbl" text the existing test expects. The check runs before `enableWal`, and each step returns early once `s.error` is set, so a rejected file is left byte-for-byte unchanged. A missing column is reported as "table X has no column named Y; the file was left as it is".

Edge cases: the duplicate count itself can fail, so the index is created only if `s.error` is still empty. On a freshly created file the count is zero and the index is added. `IF NOT EXISTS` makes reopening harmless.

Tests should cover several things. A perf table missing `SQLCPUUsage` must be rejected with that message and leave the file untouched. Two stores, one on a `std::thread`, each register the same 150 names concurrently; the table should end with exactly that many rows, and a raw duplicate insert should fail because the index exists. A file seeded with a repeated name should open, list each name once, and not get the unique index.